Under auto, a drawing of an older version goes to the classic rules, which silently drop entity kinds such as POLYLINE, INSERT or MTEXT that the modern reader can draw. Auto should notice such a drawing and read it with the modern reader, so no entity is lost.

Today `ChooseReader` picks the reader by version alone. In `StepIdle`, `EntityRecognizer` returns at once for names shorter than 3 or longer than 6, and also for any name it does not recognise, without a trace. The one loss it records is an entity passed over for classic layout (`passedOver_.Add`). The recognizer already looks at every candidate name, so I let it watch a list of kinds rather than scanning the file a second time. It raises `wouldLose()` when one of those kinds follows group code 0, or when any entity is passed over. It also keeps the first kind met, so the run can say why it switched. Matching ignores case, and the stored names are upper-case.

The length guard matters. LWPOLYLINE, ACAD_TABLE and MULTILEADER fall outside 3 to 6, so the early return has to consult the watch list too. The unrecognised-name branch needs the same. I screen names to lengths 5 to 11 before comparing them. Checking that slot 0 reads 0 keeps a watched word sitting as a value from triggering. With an empty list no name is checked against it, though a passed-over entity still raises `wouldLose()`.

The run also has to change. It now holds a classic reader with a stop condition and pending records, so the classic output can be thrown away and the drawing restarted with the modern reader. Tests should cover these cases:
- an old-version POLYLINE drawing that ends up read as modern under auto;
- a watched word that is not after code 0 and stays classic;
- lower-case names;
- `lostKind` being the first kind met.